The list view is slow when it paints many rows that have icons. Every row draws its icon straight from the picture on each paint, and in practice the rows show only a handful of different icons at one or two sizes. So the same icon gets rendered over and over, every time the view repaints or scrolls. I want each distinct icon at each size to be prepared once and then reused across rows and across paints. What the user sees must not change, and bitmaps used as icons must keep working. Whatever is held for this must be released when the control is torn down.

Today HdcListCanvas::Icon takes a const host::Picture& and checks its handle. For Icon or Cursor pictures it calls DrawIconEx on the paint surface at the requested size. For Bitmap pictures it selects the bitmap into a memory DC and StretchBlts it into the square. The canvas is built fresh in PaintTo for each paint and holds nothing but the HDC. Because of that, nothing about a rendered icon can survive from one row to the next, let alone from one paint to the next. The cost is paid per row, per paint, even though the model hands the same few pictures to every row.

The fix is to keep prepared icons on the control and lend them to the canvas. I'll give YListView an icons_ member of type kit::IconStamps and pass it by reference into the canvas constructor. The Icon/Cursor branch then calls icons_.Draw(dc, x, y, icon, size) in place of DrawIconEx. A cache has to key on the picture's identity and keep the picture alive while it holds a prepared copy. A bare reference to host::Picture gives neither, so Icon should take a const host::PictureRef& instead. The handle check becomes null-ref or null-handle.

I'm leaving the Bitmap path uncached. It is a plain StretchBlt and is not where the repeated work goes. Caching on the canvas itself would not help, since the canvas lives only for one paint. The ListCanvas interface changes, so the recording canvas in the tests must follow. It can store icon.get() as its raw pointer. PaintListView and anything else that calls Icon probably needs a look to make sure it passes the shared reference rather than a dereferenced Picture. The stamps hold GDI resources, so Teardown must clear them. That way nothing outlives the window.

The edge cases are a null PictureRef and a picture whose handle is null: both must still draw nothing. The same picture at two sizes needs separate prepared copies. A test should pin down that the recording canvas still sees the same Icon ops with the same rectangle, size and picture pointer as before. A narrower test of the stamps could check that drawing the same picture and size twice prepares it only once, and that Clear drops everything.